The sources are laid out unevenly. Some lines run past what the formatter allows, and trailing comments are aligned inconsistently. The `InstructionCategory` and `DisasmLine` declarations should match the formatter's output so that formatting checks pass and future diffs stay small.

In this header, the trailing comment on `Other = 8` is padded out to line up with the comments on the earlier enumerators. The formatter does not produce that padding there. In `DisasmLine`, the comment on `storeWidth` sits right after the semicolon, while the comments on `target`, `stepInto` and `stepOver` below it are aligned to a common column. The formatter groups consecutive trailing comments, so it wants all four lined up together. I'm only changing whitespace: no enumerator values, default values or comment text change, and the layout of the struct stays the same.

The tool source that uses `DisasmLine` has the same problem with long lines. I'm rewrapping those to the narrower column limit at the same time, so the whole tree passes in one go. There is no behaviour to test. What should confirm the change is that it builds cleanly, the existing disassembler output tests still pass, and running the formatter afterwards leaves no further changes.